When a message window or picture appears exactly where an identical one already sits, the older one is given way and hidden, or the new window is not made at all, on the assumption that two identical copies look like one. That is wrong when pixels blend with what is below, such as soft glyph edges or partly transparent texels, because two stacked copies look different from one. The decision should rest on the actual pixels, with each surface read only once.

Today `WindowCovers` returns true at once when the two windows share a place, text and framing. `PictureCovers` does the same through `PictureSameImage` for images of one size at one place. Only after that do both check containment with `Opaque()`, and `WindowCovers` falls back to `DDSurfaceHides`, which locks and reads both surfaces on every call. `LastWindowShowsTheSame` reuses the last window whenever its parameters and text match. Those identity shortcuts never look at alpha. A glyph edge of partial alpha, drawn twice, darkens, so hiding one copy or reusing one window for two changes what the player sees. Meanwhile `Opaque()` caches a single bit in `m_nOpaque`, and the pairwise hides test has no cache at all.

I want each window and picture to learn, once, what its pixels do to what lies below. I'll keep that in a mutable `cSurfaceCover` with an `m_bCoverRead` flag, and derive `Opaque()`, `Hides()` and `StacksAsOne()` from it instead of re-locking pairs. The identity shortcuts go. For pictures, `m_bScaled` still has to match, because scaled and unscaled copies of one file place their pixels differently. A picture with no image learns from a null surface. For the message window, the cached read must be dropped whenever `RenderText` draws into `m_lpSurface`. `EraseSurface` must also forget it, so a later surface is never judged by a stale cover. Tests should pin these down. Two same-text windows with soft glyph edges no longer give way and are not merged. Fully covering or keyed frames still are. The cover is re-read after the text is redrawn.